Making the day's backup takes longer than it needs to. The finished copy is read back for soundness, and only after that is it flushed to disk, so the two waits add up. The backup should finish sooner, and a copy that is unsound or that fails to reach the disk must still be rejected as it is now.

In BackupBook::backup the part file runs through two steps one after the other. checkCopy reads it back and checks it against counts, and then syncFile flushes it to disk. Each step deletes the part file on failure. An unsound copy returns failed, with failurePrefix() plus the reason, and a sync failure returns refused with fileErrorMessage(ec). The two steps don't depend on each other: one reads the file and the other pushes its pages to disk. So I can start syncFile on its own thread with std::async and std::launch::async, call checkCopy meanwhile, and then wait on the future. Both must be finished before the file is renamed to target.

The sync needs its own std::error_code. The shared ec can't be used while the main thread might be touching it, and fs::remove writes to ec. I'll keep the current precedence so an unsound copy is reported before a sync failure. I'll always call get() before returning so the worker never outlives part. <future> probably needs including. A test should show that a corrupted part gives failed, a sync error gives refused with its message, and that neither case leaves a target behind.